Importing geochronology records from a sheet has so far been checked only on small ranges. Large ranges are now staged, checked and written in several pieces and statements. That work needs a guard on its results. A sheet of a few thousand rows must behave exactly like a small one on every supported database. A RecordID repeated thousands of rows later, or one that is already stored, must be refused and named by row. Awkward text in a cell, with quotes, braces, commas, backslashes, the word NULL or non-ASCII letters, must be stored unchanged. Unit names must be created only once.

The import now stages and checks the sheet range in pieces of `PieceRows` (2000) rows on its own thread. Storing happens on the caller's thread. Where `RowArrays::apply` holds, the writers send each batch as typed arrays through unnest, with one literal per column that quotes texts itself. The existing tests (`import`, `cancelStoresNothing`) use ranges far too small to cross a piece boundary. They never put hostile text through an array literal. So the places most likely to break are untested: duplicate detection that must remember keys from earlier pieces, refusal messages that must stay in sheet order, and quoting.

I want one test, `largeSheet`, fed by `test::addBackendRows` so it runs on every backend. The array path and the many-row insert path then answer to the same expectations. Rows 2 to 4601 span three pieces. Each row's RecordID is 1000 plus its row, with two exceptions. Row 4500 gets 1010, which repeats row 10 from the first piece. Row 3001 gets 50, which the fixture should already hold; the expected message says so. Row 2500 carries a comment built to stress the literal: a double quote, braces, a comma, backslashes, single quotes, the word NULL, Ø and a trailing backslash.

The test should pin down four things. First, the exact warning text, with its imported and refused counts and the refused rows in order. Second, aggregates over IsoRgr30: count, sums of RecordID and IAge, and counts of Comment and UnitName. Together these show no row was lost, doubled or shifted between pieces, and that empty cells stay empty. Third, the awkward comment read back byte for byte under RecordID 3500. Fourth, exactly seven Suite rows for the seven unit names, so units are not created again in each piece.